The code and its tests call the same thing by two words. The program draws football clubs, but the data record and its fields still speak of "teams", while other parts already say "club". Anyone reading a test has to translate between the two. That is worse now that the catalogue record is being reworked. I want the result-panel tests to use "club" throughout, in helper names, test names and field access, so they match the reworked model. What users see must not change: widget object names, the accessible description "Your team", and the reveal behaviour all stay as they are.

The result-panel fixture reaches the club label through a helper called team(). That helper finds the QLabel whose objectName is "teamLabel". The bold() and blank() checks are built on the same helper. One test reads the drawn pool through panel.pool().at(0).team, and its name speaks of "fewerThanTwoTeams" and "aFoundTeam". Elsewhere the catalogue record is turning from a TeamRecord with a team field into a Club whose club name sits in a name field. So the .team access here probably stops compiling once the pool holds the new type. At the least it would leave this file out of step with the model.

The direct need is therefore that one field access, which must become .name. I don't want to stop there, though. If I leave a helper called team() next to a field called name, the file is half-renamed, which is the confusion I'm trying to end. So I rename the fixture helper to club() and update bold() and blank() to call it. Every assertion on the label's text and textFormat switches to the new helper too. The second test's name becomes "fewerThanTwoClubsStopARunningRevealAndOnlyAFoundClubReplacesThePool". The sibling fixtures for the main window and the division window get the same treatment, with teamLabel() becoming clubLabel() and teamNames becoming clubNames. The accessibility fixture renames its local variable, so all of them read alike.

The tempting further step is to rename the widget's objectName from "teamLabel" to "clubLabel" so the strings match the helpers. I'm deliberately not doing that. The objectName is part of the widget tree, and other code may look it up. Changing it is a UI change, not a vocabulary cleanup, so every child<QLabel>(…, "teamLabel") lookup keeps that string. Likewise the accessible description "Your team" is text a screen reader speaks to the user. It stays, and the accessibility test keeps asserting it.

No behaviour should move, so the assertions themselves stay put. A draw still takes 57 picks and lands in bold on the last pick. The markup-looking name "<b>Lazio</b> & co" must still come back verbatim with Qt::PlainText, because club names are never markup. A new draw still starts blank and in regular weight. A pool of fewer than two clubs still stops a running reveal, and the one-club pool replaces the old pool while an empty pool does not. In the real-time fixture, a new draw mid-reveal still restarts it, making another 57 picks and ending on "Milan" in bold.

The tests are themselves the check here. If they compile against the renamed pool field and pass unchanged in substance, the rename is purely nominal. The one thing I want them to keep pinning is the pool entry's name after a single-club draw. That is where the field rename touches behaviour, and "Only" must still be readable through the new field.